Starting a sample blank measurement should bring the operator to the right screen. Today it starts without switching the main and sub tabs, so the operator can stay on an unrelated page while the run proceeds. Even when the run is refused, the measurement view should be showing.

At present MeasureSampleBlank goes straight into the run logic. The furnace-lit prompt, the parallel-blank preset and so on all happen without touching SSTab1 or SSTab2. Whatever tab the operator was on stays put, so they may not see the measurement page. I want a start entry that first selects SSTab1 tab 1 and SSTab2 tab 0, then calls MeasureSampleBlank. I keep it as a thin wrapper instead of moving the tab switching into MeasureSampleBlank itself, because other callers probably invoke MeasureSampleBlank directly and should not have their view changed. Whether any of them should switch to the wrapper still needs a look.

The case to pin down is a run that gets refused. The switch happens before the furnace prompt, so the tabs should already be changed even when the operator cancels. In SampleBlankTest.FurnaceRefusedMeasuresNothing I start from SSTab1 on tab 2 and go through the new entry. I then check SSTab1 is 1 and SSTab2 is 0, and that RunCancelled and the empty log still hold.